The exposure fields of an image record (flash, metering mode, light source, white balance, exposure bias, ISO, exposure time, f-number, focal length and the others) are plain numbers that default to 0. A record cannot tell "the file says no flash" or "auto white balance" from "the file says nothing", because 0 means both. Each of these values should be known to be present only when the file actually holds it. Serialised records must stay readable by existing version-101 readers. Records saved earlier must still load, treating a value as present when it is not 0.

Today NRFImageInfoFields keeps m_exposureTime, m_fNumber, m_shutterSpeedValue, the aperture values, m_exposureProgram, m_iso, m_meteringMode, m_lightSource, m_flash, the focal lengths, m_whiteBalance, m_brightness, m_exposureBias, m_subjectDistance and m_exifImageNumber as plain float or integer members that start at 0. For many of them 0 is a real value: flash 0 means it did not fire, white balance 0 is auto, and a bias of 0 is no bias. So a record built from a file that lacks the tag looks the same as one whose file records 0. A check against exiftool on the coded values cannot be exact while this is so.

I'll make each of these a std::optional, the way m_kelvin and m_duration already are. m_exposureProgramText and m_exifVersion stay as they are. The harder part is Serialize. The plain way to write an optional is to write nothing when it is absent, but a version-101 reader that knows nothing of presence expects a number under these keys. So these values keep their old form, the value or 0 when absent, and a separate list under "presentValues" names the ones the file holds. On reading, if that list is missing, the data was written before presence was kept, and a value counts as present when it is not 0. That is the old meaning, so nothing is lost. The version stays 101, and the comment on Serialize has to say all this.

In the field list, these members need a marker so writing, reading and comparing can treat them as held values. Each overload must then handle that marker. The corpus test against exiftool has to compare through the optionals. For the coded values it should also check that each is absent exactly when exiftool finds none, though only where exiftool actually read the EXIF IFD. Any other code that reads these members as plain numbers probably needs a look too, Describe for one.

The unit tests should cover a sparse record with flash and exposureBias set to 0. It should serialise 0 for both meteringMode and flash, and "presentValues" should be ["flash", "exposureBias"]. After a round trip, meteringMode and iso stay absent while flash and bias come back as 0. Then the list is removed and iso set to 200: iso should come back as 200 and flash as absent.